After a row in the subject grid is posted, the check dataset that runs the same query reads that row from the database again, although the grid has just read it back. It should reuse the grid's freshly posted row instead. This saves a redundant query per edit and keeps the check rows in step. When reuse isn't possible, it should fall back to the current behaviour.

Right now afterSubjectRowPosted calls qrySF_Pruefen.refreshRow(posted_.rowId) when the check rows were current before the post and the post was read back alone. That runs a single-row read even though the grid dataset already holds exactly that row. Both datasets run the same SQL with the same parameters, so the row's leading columns match. I'll give Dataset a method that copies the other dataset's current row into the row with the same key. It returns false when it can't safely do so, and the caller then falls back to refreshRow. It has to refuse in several cases: no key field, not active, calculated fields of its own, source not in Browse state or with no cursor, different sql_, params_ or statement database, or fewer columns in the source. The source may have calc fields after the shared columns, so I copy only names_.size() values. The copied row gets a new stamp, and the filter is reapplied keyed on the current cursor value so the cursor doesn't move.

The test should pin down several behaviours. A dataset for another student refuses. The taking dataset keeps its cursor on its other row, and that row's stamp is unchanged. The taken row shows the posted value and the untouched columns. It also gets a stamp of its own rather than the grid's.